In the UI smoke run, the step that stops the two games waits until neither game is still "Starting". After that wait it goes ahead anyway, and it counts on the step's own checks to catch a bad start. Those checks look at the first game only. So if the second game never finishes starting, or its start fails, the run can pass without anyone noticing. I want step 18 to fail, with a clear warning naming the game and its state, when either game is not running once the wait is over. The tests should cover slow and never-ending starts of each game.

Right now the smoke scenario's `callReady` for step 18 asks the session manager two things. First, whether `activeCount` is 2. Second, through `gameState`, whether either of the two games still reports "Starting". Step 25 just waits for `activeCount` to reach 0. Once step 18's wait ends, the step runs. The comment says a failed start ends too and "the step's own checks then say so". That holds only if the step checks both games. The scripted step in the test mirrors the shell's step, and it looks at the first game only. A second game stuck in "Starting" until the wait gives up, or one that ends in some failed state, gets stopped and then found stopped, so nothing flags it.

The fix belongs in the driver-side scenario, not in the QML step. The scenario already knows both game ids and already queries `gameState`. I'll add a check that runs just before step 18 is called. It requires every smoke game to be exactly "Running", and otherwise it logs "Smoke game not running before its stop:" with the game and its state and fails the step. Testing for "not Running" rather than "Starting" catches both the start that never ends and the start that ended in failure. Because the check runs before the call, the step itself is never invoked with half-started games. I'm using a `beforeCall` hook on the scenario for this. I still need to check whether the step driver already has such a hook and how a false return turns into "UI smoke step failed: 18". If it doesn't, the driver has to gain one. `callReady` keeps its job of waiting. I'm not folding the Running check into `callReady`, because that would only keep the wait going and never give a distinct failure.

Both hooks need the session manager and a game's state, so I'll pull those out into small helpers in the anonymous namespace, along with the pair of game ids. That avoids copying the engine lookup and the `invokeMethod` call. `callReady` then only fetches the sessions for steps 18 and 25 and returns true when none is found. The new hook does the same for step 18 alone.

The test's `SmokeSessions` fake can only make the first game slow. Its `startingReads` becomes a per-game count keyed by game id:
- A positive count reports "Starting" that many times, then "Running".
- Zero means "Running" at once.
- -1 means "Starting" for ever. It is never decremented because only positive counts go down.

Reading through the hash's subscript also means any game id the fake isn't told about defaults to 0 and so to "Running". Both ids get inserted explicitly anyway.

The data rows then cover these cases:
- A start at once.
- A slow start of the first game.
- A slow start of the second game.
- A slow stop.
- A never-ending start of the second game.
- A never-ending start of the first game.

The passing rows still expect the run to end with the failure at 26, where the script ends. The two never-ending rows expect "UI smoke step failed: 18". For those I also want to pin down two more things. The failure must come only after the wait has run out, so I check that the tick count is above 100. And the step itself must never have been called, so 18 is absent from the scripted window's `calls`. The run's exit codes stay at a single 1 in every row.

The second-game row is the case that slipped through before. The first-game row confirms the new check does not rely on the step's own look at the first game. The slow second-game start confirms that waiting on both games still lets a late but good start pass.